In the editor's test file, the access specifiers in the test fixture classes sit flush at column zero. That does not match the indentation style the project's formatter expects. The `protected:` labels in `TolvaEditorTest` and `TabTest` should be indented consistently, so the file passes format checks and matches surrounding code.

The fixtures `TolvaEditorTest` and its subclass `TabTest` each open with a `protected:` label at column zero, while their members are indented four spaces. The formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the member indent. As things stand, a format check would flag or rewrite these lines. I am only re-indenting the two labels to two spaces and leaving the member bodies where they are.

This is purely whitespace. It does not touch `SetUp`, `Path`, `Open` or any test logic, so behaviour cannot change. I could reformat the whole file with the tool, but that risks unrelated churn. Other test files may carry the same pattern and probably deserve a look with the formatter. No new test is needed. The existing suite should build and pass unchanged, and a format check on this file should come back clean.